The environment variables that move the traffic and QNH readers off RealTraffic's own ports, CLV_TRAFFIC_PORT and CLV_QNH_PORT, are named only inside the product's run wiring. The demo and other code that needs these names should share that single spelling instead of copying the strings.

Today gf_productRunServices passes the two variable names, kept in this file's anonymous namespace, to lf_portFromEnvironment together with the defaults clv::kTrafficPort and clv::kQnhPort. The defaults already sit in a shared header, but the names that override them do not. Any other code that has to set or read the same override, probably the demo and tests that pick free UDP ports, has to type the strings again. A typo or a later rename would then break it without any error at compile time.

I am moving the names into namespace clv next to the port defaults, as inline constexpr, so that the names sit beside the ports they override. The comment moves with them and now also mentions the demo. I am not keeping a local copy here, because two definitions could drift apart. Only the spelling changes: the lookup, the fallback and the log line stay in lf_portFromEnvironment. The existing tests that set CLV_TRAFFIC_PORT and CLV_QNH_PORT should pass unchanged, and that is enough to show the wiring still reads the same variables.